When a stroke only carries an earlier line further and yields no shape of its own, undoing it leaves the earlier line at its lengthened reach. Undo should shorten the line back to its original end and report that stroke as changed, as it does for other strokes.

In the branch where the new stroke yields no primitives (m == 0), the drawing clears `changed`, pushes a null entry and returns kNoShape. The record of what the stroke did to earlier strokes, such as extending stroke 0's line, is dropped there. So undoing that stroke probably just pops the empty entry and has nothing to restore. Two other ideas come to mind. One is to push no entry at all. The other is to fold the stroke into the earlier one. Either would break the rule of one entry per stroke, and undo would then remove the wrong stroke. So I keep the null entry. I call `noteChanged(record)` so the caller sees which earlier strokes moved. I add a history entry at the new entry's index, but only when `record.before` holds something, so a stroke that changed nothing adds no empty step.

The test draws a line from (100,100) to (200,100) and then a nearly collinear stroke from (180,102) to (300,101). It checks that shape 0 now ends near x=300 and that shape 1 has no primitives. It checks that undo succeeds, that `changed()` is exactly {0}, and that shape 0 ends at exactly 200 again.